Configuration errors in lumivex.conf name the file and the key, but not reliably the line. Every fault should also say which line the key sits on, for example a bad value or a key given twice. Then users can find and fix the entry at once. The service_base_url documentation should also say that the address is the host, the port and the service path, nothing more.

Today AppConfig::Error carries only file, key and message. For an unknown key or a duplicate, the line number is folded into the message text. For a value that fails validation, such as a short pinned_key_hash or an uppercase signing_key, no line is reported at all. I want a numeric `line` field in Error, counted from 1 and set to 0 when the key is not in the file, as for a missing key. That way callers and tests can check it directly instead of parsing the sentence. The parser has to remember the line where each key was given, so that later validation failures can report it. A duplicate should point at the second occurrence and mention where the first one was. A line with no equals sign has no key, but its line still needs to be recorded.

The comment on serviceBaseUrl should state the tightened rule that the base is exactly host, port and path. Tests should pin the expected line for each fault. They should also cover the rejected base addresses: another path, no path, a trailing extra slash, a query, a fragment and user information.